The viewer polls the clipboard twice a second even when the platform already reports clipboard changes. Those ticks skip the actual read, but the timer still wakes the process forever, even on an idle connection. On platforms that report changes, an idle viewer should stop waking up for the clipboard, and it should resume checking as soon as a change is reported. Local clipboard text must still reach the server promptly.

Today tmrUglyPollClipboard runs on its fixed interval without stopping. Where ClipboardReportsChanges() holds, QClipboard::dataChanged sets bClipboardMayHaveChanged. The tick returns early when that flag is clear or when vncCli isn't Connected. So the expensive X11 round trip is already skipped, but the timer keeps firing and waking the process for nothing. The fix is for the timer to sleep when nothing is pending and for the change notice to wake it.

I stop the timer in the tick when bClipboardMayHaveChanged is false. When the platform reports no changes, the tick resets the flag to true after each read, so that path never stops. I keep the not-connected check separate so it returns without stopping. That way a change seen while disconnected stays pending and the timer keeps ticking until a connect picks it up, as the existing comment promises. In the dataChanged handler I start the timer only if it isn't already active. Restarting it on every change would push the read back each time, and a clipboard that changes constantly could then hold off the read indefinitely. I'll note that in a comment. I considered reading directly in the handler, but keeping the read on the tick keeps rapid changes batched into one read.

A test should run on a platform that reports changes; the offscreen one does. After a setText, the timer should be active. One tick reads and sends, and a second tick with nothing pending stops the timer. A later setText should wake the timer again. Its own tick should send the new text, the timer should go idle afterward, and the server should have received both texts in order.